The unit tests for the Windows calls the plug-in depends on still cover files: creating, reading, renaming with and without replace, deleting, and reporting file size. That file behaviour is already exercised more faithfully elsewhere, by tests that write real movies and companion files through the plug-in's own paths. Keeping the duplicate here adds temp files and upkeep for no extra confidence. The suite should be trimmed so this file pins down only what nothing else covers, the UTF-16 text conversion and the frame-lock mutex's ownership rules. Its header comment should say so.

This test file opens with a comment saying it checks the Windows calls the plug-in relies on: files, UTF-16 text and the frame-lock mutex. Most of its bulk is file plumbing. An anonymous namespace holds TempPath, W, WriteText and ReadText, and one test, Files.ReadRenameAndDelete, uses them. That test writes two temp files and checks that MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses to overwrite, that it succeeds with the flag and removes the source, and that DeleteFileW fails the second time. It also checks that GetFileSize reports a zero high part and returns INVALID_FILE_SIZE for an invalid handle.

That behaviour is probably reached end to end already, by the host metadata test that writes a movie through a helper, by the render-file path that writes a companion .vxmeta, and by MetaFile.FailedWriteLeavesTheOldFileAndNoTemporary, which depends on rename-over semantics. A standalone test of the same calls mostly repeats those and costs upkeep. The same cleanup is under way in neighbouring suites, where options are left to end-to-end runs and bespoke movie writers are replaced by a shared helper, so I am matching that direction rather than keeping this test narrower or moving it.

I am removing the whole anonymous namespace along with the test. Every helper in it exists only for file I/O, and the remaining WideCharToMultiByte and mutex tests never use them. Keeping them would leave dead code behind. The header comment also has to change so it lists only UTF-16 text and the frame-lock mutex. The includes for atomic, string and thread stay, since the conversion and mutex tests still need them. I should still check that no other test file includes or copies these helpers, and that the tests relied on instead really do reach MoveFileExW with the replace flag and the failure branch of DeleteFileW. If they don't, that coverage has to be carried over before this one goes.

Nothing new needs pinning down here. What has to stay solid is the remaining set. The conversion test keeps the Windows size rules for the two-byte and surrogate-pair cases. The mutex tests keep ownership, recursion for the owning thread, and release only by the owner. After the trim I'd run the suite to confirm it still builds cleanly without the removed helpers, and that no stray temp files like rename_from.bin are expected by anything else.